Today Winpack refuses any folder below C:\Winpack that is a symbolic link or junction and treats it as not found. Operators who keep part of the tree elsewhere, such as the archive on a second disk, cannot do so. A linked folder should work as the folder it leads to, on both Windows and POSIX.

On Windows, DriveView walks each path from the second component on with Linked. It caches folders known to be plain in plainFolders. Resolve throws a not-found FileError when any folder on the path is a reparse point, and Attributes returns INVALID_FILE_ATTRIBUTES for such a path. IsDirectory and ChDir also reject a reparse point. The POSIX side does the same thing with lstat past the first component. The idea was that a link could lead out of Winpack's tree. But names that come from data are single names that the run checks, so walking paths that the operator set up adds no protection. It only blocks a legitimate layout.

I drop Linked and plainFolders from the header and make Resolve and Attributes plain pass-throughs. I could relax Linked so it follows links, but that would keep the per-component walk for no benefit. A reparse point's own attributes don't tell whether its target is a folder. So the Windows IsDirectory and ChDir need a helper that opens the path with backup semantics and reads the target's attributes. On POSIX, stat replaces lstat, and ELOOP counts as "not a folder". A test should link an archive folder onto another disk and check that IsDirectory, ChDir, writing, renaming, MakeDir, listing and moving to trash all land at the link's target.